The startup tests hard-code the container folder name "CofferetteContainer" into every path they build and compare: the expected primary container after a first run, the gone-folder setting, and the empty store that must be refused. The setup, first-store and legacy-config tests do the same, and also spell out store file names such as "alice-00.cfy". If the store layout's names ever change, these tests break or drift apart from the real code. The tests should build these paths from the store layout's own names, so they stay in step with what the program actually writes and reads.

Right now the startup test includes the old store file name header from the containers area. Four times it writes the literal "CofferetteContainer" into a path. The first run expects read_primary_container() to equal folder plus "/CofferetteContainer". The cancelled-setup case saves a primary container under disks/gone. The refusal case creates an empty container under disks/empty and saves it. Each literal duplicates knowledge the engine already owns. Nothing checks that the test's spelling matches what the engine writes.

I am pointing the include at engine/store/store_layout.h, which provides CONTAINER_FOLDER_NAME, and joining it with "/" onto the parent folder. I could have kept a local constant in the test, but that only moves the duplication. The sibling tests change the same way: the setup dialog, first-store and legacy-config tests use the layout's constant and its file-name helpers. So the whole suite draws its names from one source.

The joins need care. path("disks/gone") and path("disks/empty") are resolved first, and the folder name is appended after, with an explicit slash. That keeps the path identical to the old literal as long as path() returns no trailing separator. In the first-run check, folder plus "/" plus the constant must still be built as a std::string and not as pointer arithmetic. That holds as long as folder is a string, which it is in the existing comparison. The tests should still pin down the same behaviour: a first run records the primary container under the chosen folder, a setting naming a vanished container leads back to setup, and an empty container folder is refused with exactly one message. I should check that the old header has no remaining users in this file before dropping it.